The global pointer to the 150 × 360 image view is called g_workspace, but "workspace" already names the layer that reads start-up resources and writes exports. The same word therefore means two unrelated things. Tests, benchmarks, the print dialog and the window builder all reach the image widget through a name that says nothing about what it is. The global should be named for the image view it points at, so that readers and test authors can tell it apart from the workspace layer. No behaviour should change.

The main window holds a GL_Display_Image in a global declared as `extern GL_Display_Image *g_workspace`. The window builder creates it and wires its design, point_moved and point_gesture. Other code then reads it in several places: the print dialog writes zone_colours into it, the load and open paths clear its outline, mark_scan_chosen sets scan_chosen, the benchmarks call frame() on it and count its draws, and this test file drives drags, key presses and pixel checks through it. The test names and comments already call the widget "the image view", for example TEST(ImageView, ...) and "the image view's pixel of a cell". Only the variable disagrees.

The mismatch matters because "workspace" is also the name of a separate layer. Its test file describes it as covering start values, the colour table parser, templates, the pad shape and atomic file output. Anyone searching for workspace code ends up at a widget pointer. So I will rename the global to g_image_view, which matches the wording the code already uses. I could instead rename the type or wrap access in a getter, but that widens the change with no benefit. The type name GL_Display_Image is fine, and the problem is only the global's name. I also considered a temporary alias under the old name to ease the transition. I rejected it because it would keep the confusing name alive and invite new uses of it.

This is a pure rename, so the important point is completeness. I have to change the extern declaration, the definition and nullptr initialiser, the window builder's construction and its band_top arithmetic, the print dialog's destructor and recolour, the actions file's mark_scan_chosen, show_traced_outline and both outline.clear() calls, and the benchmark helpers. In this test file I must update the drag helper, the export test that checks the outline size is unchanged, the load test's outline and frame_pixels checks, the key-nudge loop, the print dialog zone checks, the idle-tick draw counts and the resize geometry check. The compiler will catch any reference I miss, because the old symbol will no longer exist. Still, I want a project-wide search to confirm nothing else, such as docs, comments or scripts, still says g_workspace.

One edge case is that "workspace" legitimately stays where it means the layer. The workspace-layer test header should stay, but its description is worth tightening while I am here. It should list the resources read at start-up, including the warnings for missing files, alongside the atomic file output, so the layer's description is accurate and stands clearly apart from the view.

Nothing in behaviour changes. The image view keeps its fixed kGridWidth × kGridHeight geometry when the window resizes, and the resizable band still starts at the view's bottom edge. The print dialog still clears zone_colours on destruction, so the preview returns, and idle ticks still draw nothing.

For tests, the existing suite is the pin. The drag and key tests, the zone-colour check after the print dialog closes, the outline-unchanged check when there is no scan, the draw-count checks across idle and changed ticks, and the geometry check after a resize all exercise the renamed global. They should pass unchanged apart from the name. The benchmarks must also still build, since they reference the global directly.